When a page hands over a whole file, either a download's data URL or an ffmpeg conversion's Base64 input, the app decodes or copies it on the main thread, and large files stall the UI. The page's data should reach the host as it came in, and heavy decoding should happen off the main thread.

Today PageBridgeHost::saveDownload takes a std::string_view, so the host cannot keep the data URL past the call without copying it. runFFmpeg takes a std::vector<std::uint8_t>, which means the dispatcher probably Base64-decodes the page's input on the main thread before calling the host. For a file that may run to hundreds of megabytes, that decode blocks the UI. I am changing both signatures to take std::string by value. The download string can then be moved into saveDataURL. The raw Base64 source can be handed to ViewController::runFFmpeg, which decodes it on a WorkQueue worker with WQBase64DataConverter and only then queues the FFmpegWrapper run. An input that does not decode is logged and gets no callback. The interface comment should say so.

Every PageBridgeHost implementation has to follow the new signatures: the forwarding controller, the recording test host, and this small compile-check host, whose bodies do not change. The recording host should keep lastSource as a string. Tests should pin down that the source reaches the host exactly as the page gave it and that saveDownload still receives the full data URL.